The glyph text header currently declares everything at once: reading a text, building an input font file from it, applying an overlay to an existing file, and dumping a file back to text. Every user of any one of these has to pull in all of them. The header should keep only the shared pieces: the text's types, error formatting, and the small common helpers. Each of the four operations should be declared on its own, so that callers include only what they use. Behaviour must not change.

Today this header declares the GlyphText and TextError types and FormatTextError. It also declares ParseGlyphText, BuildFromGlyphText, ApplyGlyphOverlay and DumpInputFont. The last four are independent stages: the reader, the builder, the overlay step and the writer. Every tool, test and fuzzer gets all of them through one include. I want each stage behind its own header. ParseGlyphText moves, with its comment unchanged, into a reader header that includes this one. The builder, overlay and writer get their own headers too. Those headers will probably hold the same declarations and comments, but I still need to check each one as I split it.

Once the stages live in separate files, they still share some small pieces. Those pieces are currently file-local where they are defined, and they now have to be declared here. They are MakeTextError for building an error at a line and column, the kRowDots constant (a file row holds 32 dots whatever the width), FieldName, Rows for "1 row"/"24 rows", CodeDigits (2 for SBCS, 4 for DBCS), KindName, HeaderSize and SizeFitsAStation. I could instead duplicate them in each stage or tuck them into a private detail header. Putting them in this common header keeps a single definition, and the header stays the natural base that every stage header includes. Their definitions need to end up in exactly one source file, without static or anonymous-namespace linkage, or the linker will complain.

Each caller then includes only what it uses. The dumping tool and one test add only the writer header. The build tool adds the overlay, build and reader headers. The unit test and the fuzzer include all four. Any other user of these functions still needs a look so that it compiles. The build files need the new sources listed. Nothing about parsing or output should change, so the existing round-trip and error tests should pass unmodified and serve as the check. A small test calling FormatTextError(MakeTextError(...)) could pin down the "FILE:LINE:COLUMN: message" form now that the helper is public.